NON and webpbn files can carry the crossword's picture as a goal, but the editor does nothing with it. A drawing saved in those formats is not written back in a form that reopens as a picture. When such a file is opened, the author is not offered its picture to draw on. We want the drawn picture kept with the crossword and offered again when the file is read. A goal that does not fit the clues should be ignored.

Right now this file only answers whether the filled marks match the clues, through cluesMatchPicture. Nothing decides what picture a crossword "has". The writers need that answer to emit a goal, and picture mode needs it to offer one on open. I'll settle it in one place. If there is at least one filled mark and the marks reproduce the clues, the marks are the picture. Otherwise I fall back to info.goal as read from the file, but only if its row count and first row width equal the dimensions and cluesOfPicture of it equals cluesOf the crossword. Anything else gives an empty result. The filled-mark requirement matters: a blank field has no goal, and cluesMatchPicture alone presumably says nothing useful when no clues are set. The player case matters too. Partial or wrong marks must not become a goal, and marksAreGoal lets callers tell drawn marks from a goal passed through from the file.

Other work follows. The NON and webpbn encoders and decoders need a look so they write and read the goal. PictureMode gets an offerGoal that asks once per field and loads the goal as marks without leaving the crossword modified. Tests should pin down several things. A drawing should round-trip through both formats. A re-save without marks should keep the goal. Stray player marks should give no goal. A goal edited to fit other clues should be dropped on read.